Test brokers in our fakes (RabbitMQ among them) sometimes fail to come up in tests that open many connections, such as a camera fleet. The port picked for a broker is free when chosen, but before a slow broker binds it, an outgoing connection from some process can take it, and the node fails with eaddrinuse. Ports for fakes should come from somewhere outgoing connections do not use, so these tests stop flaking. A first start that still loses its port should pick new ports and try again.

Right now FreeLoopbackPort opens a socket, binds 127.0.0.1 to port 0 and returns whatever port the kernel hands out. That port comes from the ephemeral range, which is the same pool every outgoing connection of every process draws from. In a test with many connections, one of those connections can claim the port in the gap between our pick and the broker's own bind. RabbitMQ::Start also gives up on the first failure today: a collision between the three chosen ports returns "free ports collided" and resets port_ to -1, and a node that cannot bind just returns its error.

My plan is to read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if that fails. I then pick a random port between max(low−1−12000, 10000) and low−1. A quick check binds the candidate and closes it again, and I allow up to 64 tries. Only processes that pick ports on purpose use that band, and a random pick over that many ports makes clashes rare. The generator is a static shared across callers, so a mutex guards it. If the range below the ephemeral pool is empty, or none of the tries bind, I fall back to the existing bind-to-0 path.

The header comment needs to say where the port now comes from. RabbitMQ::Start should move the node start into its own Launch and loop up to 3 times on a first start. It picks fresh ports again after a collision or after any error that mentions eaddrinuse, and calls StopEpmd before each retry. A restart keeps the ports it already has. A test should check that 20 picks all lie in [10000, ephemeral low) and can actually be bound. It should require the ephemeral low to be above 11000 so there is room to test.